The portability helpers for sockets, child processes and temporary directories (sendBytes, closeSocket, startChild, ChildStop and the rest) sit in the global scope. Their names are generic and can clash with other code or with system headers. We want them grouped under a platform namespace. Every caller in the server and in the test suites must then refer to them by that qualified name. This should change no behavior. The HTTP API tests in particular must still build and pass, since they open raw sockets and run the binary as a child process.

This test file calls the platform helpers without any qualification. The exchange helper connects through connectLoopback, writes the request with sendBytes, reads chunks with receiveBytes until the deadline, and then either hands the descriptor back through keepOpen or calls closeSocket. runBinary builds a ChildProcess and launches it with startChild. It polls childEnded until a 10000 ms deadline passes, and if the child is still alive it calls stopChild with ChildStop::KILL and waits again. The cross-site test closes its two sockets directly, and the command-line test checks the IPv6 loopback with connectToLoopbackV6 against NO_SOCKET.

Once these helpers live in the platform namespace, none of those unqualified names will resolve. That covers sendBytes, receiveBytes and closeSocket, the whole child-process family (ChildProcess, startChild, childEnded, stopChild, ChildStop), and connectToLoopbackV6 with NO_SOCKET. So the work here is only to spell each one out with its qualified name.

A using-directive at the top of the file, or a few using-declarations, would be less typing. I prefer explicit qualification. It keeps it obvious at each call site which calls reach the OS layer and which come from the test support code. It also matches how the other callers are being written: the control server, the test client helpers, ServerProcess and the lifecycle tests all spell out the platform prefix. A file-wide using-directive would also bring back the very clash risk the namespace exists to remove.

Several names stay as they are. connectLoopback, waitReadable, nowMs, makeTempDir and serverBinary belong to the test support layer and stay unqualified. Their own bodies now call the qualified forms, for example connectLoopback calls platform::connectToLoopback and waitReadable calls platform::pollReadable. I have to be careful not to qualify these wrappers by mistake. ServerProcess::signal now takes a platform::ChildStop, but this file does not call it, so nothing here depends on that.

There are no edge cases in behavior, because every argument, deadline and return check stays the same. For example, the exchange helper still treats n <= 0 as the end of the read, and runBinary still sets code to -1 after a forced kill. NO_SOCKET is the one value that needs care. The v6 comparison must use the namespaced constant, or it will either fail to compile or pick up a different definition. Other test files and sources probably use these helpers too and need the same treatment, so I should search the project for any unqualified use that is left.

The existing tests are the check here. If the suite compiles and the HttpApi cases pass as they did before, the rename is complete. That includes the cross-site refusal count, the ::1 connection and the control subcommand answering "ok\nok\n". I won't add a new test for a pure rename.